File downloads from the terminal end without telling the user what was saved. This covers acceleration profiles, raw measurements and ephemerides. The session times out silently once data stops arriving, and the rest of the application gets no record of the folder or files written. So a profile viewer, for example, cannot find the last download.

The error log chunks are received and go nowhere useful. A stalled ephemeris read ends without the time-out message the other reads show.

Wanted outcome:
- When a read ends, the user sees the folder and the files saved.
- Other parts of the application can get the last download of each kind.
- The error log is kept in a private temporary location, which tests and callers can override.
- Listeners learn about progress, completion and stalled transfers.

The terminal never announces how many numbered files follow. For acceleration profiles and raw measurements, the only signal that the read is over is endStalledTransfer after the stall ticks. That function shows the per-kind time-out messages from kTimeOuts when no data arrived, and it clears the fuel-limits flag. It never tells FileReads anything, so the folder chosen in chooseNumberedFolder and the files written into it are forgotten. I'll have endStalledTransfer call m_fileReads->onTransferStalled() and then emit transferEnded(m_dataArrived). FileReads then summarises the numbered read ("сохранено в папке …") only when a numbered read actually wrote something. Ephemerides still go through finishDownload as the test expects. ephemerisReadPending also belongs in kTimeOuts, so a silent ephemeris read gets its own error box like the others.

The session needs to expose the results, not just log them. lastDownload forwards to FileReads, which means including FileReads.h in the header instead of forward-declaring the class, since DownloadedFiles and DownloadKind are returned by value. For the error log, routeFileChunk already recognises base 5 under errorLogReadPending but only counts the chunk. I'll pass type and data on to m_fileReads->onErrorLogChunk. The copy goes under tempFolder(). That folder defaults to PrivateTempFolder(), so I keep a separate m_tempFolderSet flag rather than treating an empty string as "unset". An empty path is a legitimate answer meaning no private folder could be made, and a caller may also set it explicitly.

Tests should check several things:
- After the profile read times out, downloadFinished fires once with AccelProfiles and the renamed file paths in order.
- lastDownload returns the same paths.
- The final message names the native-separator folder and the file names joined by commas.
- Ephemerides add the same kind of summary line.
- The error box stays empty when data did arrive.